The new-identity flow cannot be driven from the keyboard alone. On the rescue-code screen, pressing Space on the button that asks for the code has to start the check. Once the progress screen is dismissed, the keyboard focus should be back in the rescue-code field so typing can continue there. Return in that field should only move on once the code is confirmed correct. After that the password screen should appear with its first field already focused. Keyboard and accessibility users need to finish creating an identity without reaching for the mouse.

I need this screen to behave as one keyboard path. Space on validateRescueCodeButton should present the progress screen. When it leaves, focus should come back to rescueCodeEntryTextfield rather than drifting to the window or staying on the button. Return in the field with an incomplete code should leave the user where they are. For example, with only 23 of the characters typed, the rescue-code controller should still be on top of the navigation stack. Once the last character is in, Return should push SetIDPasswordViewController and put focus on passwordPromptTextField1. Where focus lands today after the modal closes still needs a look, and so does whether Return in the field is connected to the continue action at all. My guess is that focus is lost when the presented controller goes away.

I plan to pin this down with a test that runs the whole route through a real NewIDCoordinator set on the controller. Building on a stubbed coordinator would miss the handoff to the password screen, which is the point of the check. I use FastStretching so the progress phase finishes quickly. I wait up to 20 seconds for presentedViewController to clear, and I use QTRY_COMPARE on QApplication::focusWidget because focus changes arrive asynchronously. The test needs the test window to be active, so I wait with qWaitForWindowActive first. I split the code into its first 23 characters and its last one, so a single test covers both a refused Return and an accepted one.

The password screen's own keyboard behaviour is handled separately. There the first field starts with focus, Tab moves to the second, and Return sets the password only when the rule passes. The progress ring will get a tappable, focusable mode, and the sign-in screen will get its own keyboard tests. This file needs the NewIDCoordinator and SetIDPassword headers plus QApplication for focusWidget.